When a continuous replay of the typed text is waiting out its standby pause, pressing Stop does not properly end it. The text box needs to become editable again, the replay must stop counting as running, and the Replay Text button must be usable and no longer pressed. The replay also must not come back when the standby would have expired. Without this, the user cannot get out of continuous replay cleanly.

Continuous replay plays the text, then sits in a standby wait (waitingToReplay, with the replay timer active) before playing it again. Stop from the engine (ButtonStopClick) probably only halts what is being sent. During the wait nothing is being sent, so the standby timer keeps running and the entry keeps its replay state: it stays read-only, replayRunning stays true, and the button stays pressed. Once the standby runs out, the text plays a second time. So the entry has to react to the engine's stop by ending the whole continuous replay. That means leaving the waiting state, stopping the timer, and emitting readOnlyChanged, replayRunningChanged and replayButtonChanged with the idle values. This is better than cancelling only the timer, which would leave the UI stuck.

The test sets a 10s standby and types "e". It replays and completes output, then confirms the entry is waiting. It advances 2s and presses Stop. After that it checks that the entry is no longer waiting, the timer is inactive, and the last signals read not read-only, not running, and the button enabled and unpressed. Finally it advances 60s and checks that only the two original writes exist, "e" and the space. An end-to-end test also checks that the window unlocks after Stop in this case.